The socket-table benchmark no longer measures what it claims to. It calls the full used-port probe on a temporary directory, but on Linux the probe now asks the kernel through netlink and reads the socket tables only when netlink is refused. The benchmark should time the parsing of 10,000 sockets' tables on its own, without touching the kernel or the disk.

Today BM_ProbeSocketTables writes four tables (tcp, tcp6, udp, udp6) into a TempDir with WriteSocketTables and then times ProbeUsedPorts on that directory. Since the probe now prefers netlink and falls back to reading the "/proc/net" files only when the kernel refuses, that call probably no longer follows the fallback path at all, so the timing and the HeapPeak figure say little about table parsing. Pointing it at a fake directory cannot force the fallback either, because the netlink answer comes from the kernel, not the folder.

So I will build the tables in memory with a SocketTables helper that returns one string per table. The benchmark then calls ParseProcNetSockets on each string inside the loop, under a new name, BM_ParseSocketTables. The Table struct loses its file name, and the support code no longer needs test_support.h for WriteFile. The split is unchanged: four, three, two and one tenths of kSockets. SetItemsProcessed still counts kSockets per iteration. The header comment changes to say the parser is being timed, and a comment states that this covers the fallback path without the kernel's part.